In the estimate summary window, every bar in the month chart is labelled with the full month and year, for example "Dec 2026". Over a single year this repeats the year on every label and crowds the axis. Within one year, the bars should show only the month name, with the year shown once as the axis title. Periods that cross a year boundary should keep a short month-and-year label on each bar.

Today the chart builds each category label with EstSummary::monthName, which gives strings like "Dec 2026". The window test checks that exact label on the twelfth category. I am making the chart check whether the first and last months fall in the same year. If they do, each category is the short month name alone and the axis title carries the year. If they do not, the label is a short month with a two-digit year, because the year really differs from bar to bar. I am leaving monthName alone, since other callers probably still want the long form, and formatting through QLocale inside the chart instead. With no months at all, the check treats the period as not one year and leaves the title empty.

The tests should pin down both branches. In the single-year window, the last category is "Dec" and the axis title is "2026". In the custom period running into 2026-01-05 there are 13 months. There I cast the horizontal axis to QBarCategoryAxis rather than reading the count property, keep the count check at 13, and expect the first label to be "Jan 25".